The reader for the learned strategy tables accepts some damaged files it should refuse, and its errors do not say what is wrong. An empty table or visit-count file, or one with rows past what its controllers need, is probably taken as usable today. An error names only the file and a line, not the fault. I want both kinds of file refused like other damage: named with file and line, counted, and leaving the strategy off. Each error should say why, quoting the value as written, and an empty learned table should tell the user to remove it to learn from zero.

The damaged-table test covers three cases today: half a table, a title line only, and a visit count at the integer limit. For each it checks that the log names the file, that the word "line" appears somewhere, that one error is counted, and that no half-read value is kept (shql_tab(1,1,1) stays 0). That check on "line" is weak. It passes whatever the reader says, so a user reading the log has no idea whether the table ended early, held text, or held an impossible value.

There are also two holes in what the reader refuses. I expect an empty shql_table.dat or shql_ar.dat slips through as if there were nothing to learn from. A learned table that is present but empty is more likely a truncated save than a wish to start fresh, so I refuse it at line 1 with "the file holds no row". For the learned table I add "(remove it to learn from zero)", because deleting the file is how a user gets a fresh start. The visit table gets only the plain message. The second hole is rows past the end. If the file holds more rows than 100 for each controller, the extra row should be refused at its own line. The message names the count and the controllers, as in "line 101 - a row beyond the 100 of each of the 1 controllers". Silently dropping the row would let a shifted or mixed-up table through.

I could have kept the loose check and only added the new refusals. The code suggests that is enough. But the point of the work is that the log says why, so each case carries a why fragment and the test looks for it. The fragments are "the table ends early", "holds something that is not a number" for the title-only file, and "visit count 2147483647 is outside 0..1000000000", which quotes the value as written. The new cases pin the padded line field "line           1" and "line         101", so the line is formatted in a fixed width.

The stray-row test in the reader suite needs rethinking. Today it puts a row naming controller 7 in front of a full table, then expects the skip warning 636070 and the rows shifted by one. With the new refusal, that shift pushes the whole table's last row to line 101, past the table. So the file would now be refused, and that is what I want: a shifted table should not be used with its last row quietly lost. I split the test in two. The shifted case drops the table's last row, so the stray plus 99 real rows still fits. It still expects 636070 and shql_tab(1,2,1) equal to 1.01. The beyond case keeps stray plus the full table. It reads a weaving input so the strategy would otherwise be enabled. It expects shql_enabled 0, the 636070 warning, and a 636090 error naming shql_table.dat at line 101 with "- a row beyond the 100".

On the reader side this means an empty-file check before any row is parsed, a row-count check against 100 times the number of controllers, and messages that carry the raw value text. The save path also needs a look. The damaged-table test calls shql_save after a refusal, so a refused table is probably written back from zero and the user's file has to be handled as that test expects.

The tests should pin these things: each damage case gives exactly one counted error, the file name and line, its why text, and no kept value. The stray row is warned about and skipped, and the overflow it causes is refused at line 101 with the strategy off.